The window's keyboard shortcuts cannot be found from inside the app: some keys live in a key-press switch and others are main-window shortcuts outside any menu. Users need a Help window that lists every key of Arvo's window with a translated description, so they can discover them.

Right now LumoWindow::keyPressEvent handles its keys in a hard-coded switch. Return and Enter call enter, Ctrl+A calls selectAll, C copies the photo, = and + zoom in, - zooms out, Delete and Backspace delete the selection, and Left and Right step through the photos. Any other key goes to QMainWindow. A shortcuts window that copied this switch would drift away from it over time. So I want a single static table of Key entries on LumoWindow. Each entry holds the key, whether it needs Control, a pointer to the delegate member, the text shown and a QT_TR_NOOP description. keyPressEvent walks this table, and the shortcuts window can read the same table.

F11 and Esc belong to the main window, not the delegate. They go in the table with a null operation so the list is complete, and the dispatch loop skips those rows so the keys still reach QMainWindow. One thing to keep: a plain A must still be accepted and do nothing, just as the old switch did, and each handled key accepts the event once. A test should check that each key calls its operation, that A without Control calls nothing but is accepted, and that F11 and Esc fall through. The app controller also needs a Help > Keyboard Shortcuts entry on Ctrl+/ that opens the window.